The test sources have drifted from the project's formatting style. Some short statements are split across lines even though they fit on one. Some long ones run past the column limit. There are stray double blank lines, an include list out of order, and one test body indented a level too deep. Running the formatter over the tests therefore produces noise, so real changes get buried in whitespace churn and any format check on the tests fails. The tests should be brought into line with the formatter's output. No test should change what it checks or how it behaves.

In this file, the `Title` test checks the title run after `set_quinzena_title` with an `EXPECT_EQ` whose expected string sits on a continuation line. Joined, the call fits within the column limit, which is probably 100 judging by how the other wrapped lines break. The `Legend` test builds its group with a `legend_child("Rounded 6", ...)` call that splits the fill argument onto its own line when it could share a line with the name and offset. The `nested_group` string in `RectangleWithoutOutlineOrPropertiesIsUnexpected` is aligned under `group(` after a break at the `=`. The formatter prefers to keep `group(` on the declaration line and indent the concatenated literal pieces beneath it.

The other test files have the same drift in the opposite direction too. Some `outcome_kind` expectations and the `copy_in` calls in the hostile-input test overrun the limit. An include list has `<set>` before `<regex>`. There are doubled blank lines. The file-size-limit test body carries an extra indent level and a closing brace at the wrong depth. All of this should be fixed in the same pass so the tree is formatter-clean in one go.

I will not hand-tune each spot, and I will not relax the style settings to accept the current layout. The right move is to take whatever the formatter emits, so the result stays stable when it is run again. Re-indenting the file-size-limit test needs a careful look. Its old closing brace sat at the inner indent, and I want to confirm that the braces still close the `TEST` body and nothing else, and that no statement moves into or out of a scope. String literals must stay byte-identical where they are rejoined or split. Only the breaks between adjacent literals and operators may move.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.